The stage's quality setting never reaches the drawing of a frame, so a movie that changes _quality, or a host that picks one, renders exactly as before. Objects with an opaque background or a scroll rectangle are drawn without their background fill and without being cut to that rectangle. Frames should honour the stage quality and draw these object frames the way Flash does.

Today DisplayTreeDrawer::draw takes only the root clip and the view. It calls beginFrame on the renderer with the background colour and the bitmaps, and nothing else. The quality the player keeps is never passed to the drawer, so the renderer cannot act on it. I'll give draw a StageQuality argument. Player::render will pass m_quality, and draw will forward it to beginFrame. Carrying it per frame is better than reading it back from the player, because scripts can change it between frames. The renderer interface and every renderer still need a look to accept the extra parameter.

drawWithEffects currently calls drawCharacter directly. I'll put a private drawFramed between the two. It fills the opaque background over the object's bounds, or over the scroll rectangle when there is one. For a scroll rectangle it shows only that part of the object's own space, shifted to the object's origin and clipped there. Masks pass through it as well. Tests should pin down that the background fills the scroll rectangle and not the full bounds, and that content outside the rectangle is clipped.